Braced initializer lists are written tight against their braces in this file and in other sources and tests, for example {&ParamIDs::bass, ...}. That does not match the spacing style we want. Reformat them with a space inside each brace so the whole codebase reads one way and formatter runs stop producing noise. Behaviour must not change.

This file declares circuitIds, a const array of pointers to the parameter ID strings bass, treble, shelf, source and circuit. Its braced initializer has no space after the opening brace or before the closing one. Other sources and tests use the same tight form, and one of them has an identical circuitIds array. The goal is a uniform style with a space just inside each brace. That probably means the formatter setting for braced lists is being switched on, and the whole tree is then reformatted in one go rather than a file at a time.

For this file, I only add a space inside each brace and move the continuation line over by one column so it still lines up after the opening brace. The members, their order and the comment above the array stay as they are, so changesAny behaves the same. The other files get the same mechanical treatment. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.